The frames-overview module is tied to the main application. Its window title, icons and registry key come from the global application object and its settings. The status message it posts is declared in the main window's header. The module should stand on its own so the program can own and configure it.

Right now the .cpp defines the global modulPrehledFrames itself. It includes app/Aplikace.h, app/OknoHlavni.h and settings/Nastaveni.h. In VytvoritOkno it calls NastavitKlicRegistru(kKlicAplikace), takes the title from aplikace.nazevAplikace, and sends WM_SETICON with aplikace.velkaIkona and aplikace.malaIkona. WM_AKTUALIZOVAT_STAV, which the overview thread posts when it starts and ends, is declared in the main window header. So the module reaches into the main window header just to get one constant.

I'll move WM_AKTUALIZOVAT_STAV into this header, because the module is the sender. The default constructor becomes an explicit one that takes the program's registry key and calls NastavitKlicRegistru once. The extern comment will say the program defines the instance with its key. The title and icons come from winlib's Identita helpers, NazevProgramu and NastavitIkonyOkna, so the module needs no app state. The program file still needs checking: it must define the instance with kKlicAplikace and include this header wherever the message is handled. A test should confirm that the saved window position still reads from the same key.